Laying out a report with thousands of detail rows takes a noticeable while. During that time the user gets no sign that anything is happening and has no way to stop it. The caller should be able to follow progress row by row and call the layout off partway. A called-off report must show no preview, send nothing to a printer and write no PDF file, and the caller should be able to tell afterwards that it was called off. While the layout runs, the mouse pointer should show that the program is busy.

Today `prepare()` hands the template, sources, variables and print time to `layOut` and returns whatever `Document` comes back. `preview`, `print` and `exportPdf` each call it. In `print`, the capture branch and the real printing path each have their own call. `exportPdf` opens the `QSaveFile` before it lays anything out. Nothing reports progress, and nothing can stop the row loop.

The layouter already walks the detail rows one at a time, so that is where a callback belongs. I'll pass an optional `(done, total)` function that is asked before each row. If it returns false, the run stops and returns a `Document` marked as cancelled. After the last row it gets one more call with `done == total`, so a progress bar can reach full. An empty document alone is not enough as the signal. `print` already treats no pages as "could not print", and `output` then falls through to the preview. That would lay the report out again and ask the user a second time. So `Document` carries its own cancelled flag, and `Report` remembers the last outcome in a mutable member behind a `cancelled()` getter, because `prepare()` and the output methods are const. In `output`, the printer case must return when `print` fails *because* of a cancel. It should not warn and fall back to the preview.

The output methods change shape a little. `preview` and `print` each lay out once, up front, then bail out on cancel before either the capture branch or the real output. `exportPdf` lays out before opening the file, so a cancelled export never opens it. The busy pointer goes in a small RAII guard inside `prepare()`, so it is restored on every return path. `setOverrideCursor` needs a `QGuiApplication`, and the tests may run under a plain core application. So the guard checks the instance with `qobject_cast` and does nothing otherwise.

A test should build a list report of 10 rows with a callback that returns `done < 3`. Preview, print and output to a printer should then capture nothing, `print` should return false, and `cancelled()` should be true. The first calls should be told rows 0, 1, 2 and 3, each with a total of 10. After swapping in a callback that always returns true, a preview should capture exactly one report, `cancelled()` should go back to false, and the last progress call should be 10.